When the gate reports an unmatched or mismatched pair, it says where the finding is but gives no hint about where the text was most likely edited to break it. In a long file the reported place can be far from the actual slip, such as a missing end marker, so users have to hunt for it. Each such finding should carry an extra note pointing at the probable edit spot, with a short message. The note should appear in every output format (GNU, GitHub, JSON and SARIF), and files checked with or without rules should behave the same.

Right now `check_one_file` chooses between two scanners. When the engine has no rules, `scan_pairs` runs `scan_text` over the reader with a `PairSink`. When it has rules, `scan_pairs_by_rules` repeats the same start-up. It then builds thread-local `RulesText` and `RulesFilterState` buffers and wraps the reader and sink in `RulesSource` and `RulesSink`. After the scan it copies the filter's results into the `FileCheck`. That covers switching off, branch warnings, crossing errors, a region left open at the end, and broken tags. The whole rules wrapping lives inside this one function.

Placing an edit note means reading the file again for something other than pairs. The new line-shape reading looks at indentation, first and end columns, and the word at given spots. That pass has to see the text exactly as the pair scan saw it, which means going through the rules' filter when there are rules. Otherwise regions the rules drop would skew the shapes. Copying the wrapping a second time is the obvious shortcut, but I would rather keep one copy. So I move it into a template in the engine header, `scan_through_engine`, that is generic over the source and the sink. It calls the plain matcher when `has_rules` is false. Otherwise it wraps both ends in the rules machinery and, if asked, hands back a pointer to the thread-local filter state. The two scanners in this file then merge into a single `scan_pairs`, and a null state pointer means there were no rules, so nothing more needs copying.

Because the filter state is now a thread-local owned by the template and reused for every scan on that thread, I stop swapping `branches.warnings` and `branches.differing` out of it and copy them instead. Swapping would leave the thread's buffers holding the check's empty vectors, and their capacity would be lost for the next file. Copying keeps the shared state intact and costs a small allocation per file. The early returns stay as they are. A read error records `cannot_read` and skips the rest. A file whose marker switched checking off still gets its tally and matching reset and its verdict settled.

After scanning, `check_one_file` calls `add_edit_notes` with the engine, the file name and the check. `FileCheck` gains an `edit_notes` vector ordered by the places of their findings. I call it for every file that opened. I still need to confirm that it does nothing when the status is not `checked`, or when checking was switched off, because it runs before the existing status test around `recount_columns`. It should also leave `errno` in a state where the reset that follows it is enough.

Each formatter asks `edit_note_of` whether a finding has a note. GNU prints an extra "note:" line at the edit place. GitHub appends an "(at line …, column …: message)" part. JSON adds an `"edit"` object with the place and message. SARIF needs care: the edit becomes one more related location with id `notes.count + 1`. The array has to be opened when there were no other notes, and closed when there were notes or an edit.

Tests should check that results with and without rules are unchanged from before, including branch warnings and unclosed regions. A file switched off by a marker, and one that cannot be read, should get no edit notes. A finding with a note should come out well formed in all four formats. That includes SARIF for a finding whose only related location is the edit, and the SARIF ids should number on after the existing notes.